The captions drawn on the two walls cover the wall outline, so the edge disappears where a label sits. This matters most in high-contrast mode, where the outline is what shows where the wall ends. The outline should stay visible along the whole wall, including under captions.

Right now `setHighContrast` gives objects 0 and 3 their `c.wall` fill and calls `setBorder(c.wallEdge)` with no width, so the wall uses whatever default border width `setBorder` has. `wallLabel` places each caption at the given left and top, 375 wide and at the given height, centred horizontally. Nothing tells the label to keep clear of the wall's edge, so it paints over the outline at its sides. A width that only lives inside the border call would leave the label unaware of how much to keep clear.

I'll add one file-level constant for the outline thickness. I'll pass it to `setBorder` as an explicit width and to a new `label.setSideEdge` call in `wallLabel`, so both read the same number and cannot drift apart. `setSideEdge` still needs to exist on `Label`, or be checked there, and it needs to inset only the sides. A test should confirm the outline pixels at the label's sides keep the `wallEdge` colour in both contrast modes.